Searching for text that came from code page 932 (Shift_JIS) fails on characters that share a code with another. The stored text holds one form, such as the full-width tilde, but input methods type the other, such as the wave dash. A search for "XP〜7" misses "XP～7". The same happens with the minus sign, em dash, double vertical line, cent, pound, not and yen signs. Searches should treat each of these pairs as the same character.

FoldCharacter lower-cases ASCII, maps full-width ASCII 0xFF01–0xFF5E down by 0xFEE0, maps 0x3000 to a space, and handles half-width kana. It does not connect the Unicode characters that code page 932 round-trips to a different code point. So the wave dash U+301C never meets U+FF5E, which folds to '~'. The same gap exists between − and －, — and ―, and ‖ and ∥. The Latin-1 ¢£¬ never meet their full-width forms. ¥ never meets the backslash. I will map each typed form to its stored form first and then fold that result again. That way the stored form's existing rules still apply: ～ becomes ~, － becomes '-', ￠ stays ￠. I do this rather than adding separate equality checks, because folding must stay a single canonical form for the index. The mapping goes in one direction only, so stored forms are never changed.

Because FoldSearchText now produces different output, SearchTextVersion has to move from 2 to 3 so that old indexes are rebuilt. The doc comment on the folding rules needs a new clause listing these equivalences. The tests should check that ～ matches 〜 and that a−b—c‖ matches a－b―c∥. They should check ¢£¬ against ￠￡￢ and that c:¥windows matches C:\Windows. One example should confirm that － still differs from ~. The search index test should find "XP〜7" under the tilde spellings.